The item read and save tests check their file traffic with a test double of their own: a file that logs each operation as a text line and holds a single write-failure counter. The fault-walk tests use a different, shared files layer that numbers operations, counts them and injects failures. Two doubles means two ways of describing the same seeks, reads and writes, and string matching that is easy to get subtly wrong. I want the item tests on the shared layer, with the same expectations as now: seek order, one-byte transfers, read and write counts, and a failure on the twentieth write.

Today the `SaveOnDisk` fixture holds an `fx::LoggedFile` and passes it as the record file. Assertions go through three paths. `file.Seeks()` returns a vector of `uint32_t`. A local `Count` helper counts log lines by string prefix ("read", "write"). `ExpectOneByteSteps` skips lines starting "seek " and checks every other line starts with the transfer name followed by " 1". Between phases the tests call `file.log.clear()`, and the write-error test sets `file.failWrite = 20` so the fourth byte of the plate armour fails with `kIoDiskFull`. All of this is a second vocabulary for what the traced files layer already records as typed `FileOp`s.

The shared layer is being renamed from FaultyFiles to `TracedFiles`, and it grows what these tests need. It keeps `OpCounts` (seeks, reads, writes, bytes) incremented on every call. Its failure can be limited to one kind of operation, so "the twentieth write" can be said directly rather than as the twentieth operation overall. That matters because here writes are interleaved with seeks, and counting all operations would put the fault somewhere else. With a kind given, `Next` counts only operations of that kind. Once a failure has fired it returns 0, so a single fault stays single. That matches the old counter's behaviour.

I keep the fixture's shape. It keeps a `files` member of the traced layer and gets its `RecordFile` from `files.NewFile()`, held in a `unique_ptr`. A `RecordFile& file` reference keeps every `ReadItems(save.file, ...)` and `SaveItems(save.file, ...)` call unchanged. Declaration order matters: `files` has to exist before `owned_` is initialised from it, and `file` binds after that. The constructor body's `Assign`/`Reset` runs once all three are set up, and then `files.Restart()` takes the place of clearing the log, so the opening of the save doesn't count. I would rather do this than open files through some other factory path, because the tests care about one file and its operations.

The assertions move over one-to-one. `Seeks()` now lives on `files` and yields `uint64_t` positions. So `ListSeeks` and each local expected vector become `uint64_t`. The existing `uint32_t(...)` casts of offsets stay harmless inside them. `Count` goes away in favour of `files.Counts().reads` and `.writes`. `ExpectOneByteSteps` takes the `FileOp` log and a `FileOpKind`. It skips seeks and checks kind and size separately, using `fx::Describe(op)` in the failure message so a bad step is still readable. The write-error test becomes `files.FailAt(20, kIoDiskFull, fx::FileOpKind::Write)`.

One edge case needs care. The traced file bumps `counts.writes` before passing the write to the inner file, so the failing write is counted. The expectation of exactly 20 writes, "nothing after the failing byte", therefore still holds: nineteen succeed and the twentieth is tried and fails. The refill callbacks read `Counts().writes` in the middle of a save. That works because the counts are live and don't depend on the logging mode. The short-file test now asserts zero writes from the counts rather than from log lines.

The expected numbers don't change, and that is what the tests should pin down. Reads are 2·44 plus 16 per inventory entry. The writes at the refills are 16, 32, 48 in one test and 0, 0, 0 in the other. Seek lists skip empty entries and never write over 4424. The image stays byte-identical, and after the failed write only the first three plate bytes land. If any of these move, the port has changed behaviour rather than just plumbing.